When playing backwards, the camera group can let one camera fall out of sync. The other cameras wait for a camera that has not yet offered its next frame. If the machine is busy and that camera gets no turn while the others keep decoding, the clock moves more than kNearSeconds away from its footage. The group then treats it as footage far from the clock and stops counting it, so the pictures come apart. A camera that is only late should keep holding the others back until it moves again or the stall rule decides it is stuck.

Today countsLocked decides whether a member counts in three steps. First, the stall rule drops it when it has neither moved nor progressed for longer than kStallNs and m_idleLooks has reached kStallLooks. Next, it compares the member's next offer, or what it shows, against the clock within kNearSeconds, scaled by the rate. That distance check runs on every look. When tryShow in another member finds this one holding it back, it only bumps m_idleLooks and returns wait. While the others decode on, the clock can slide more than kNearSeconds past the slow camera's footage. On the next look the slow camera fails the near test and counts for nobody, and the others go on without it. That is wrong, because the camera is late, not somewhere else.

My fix is to remember, per member, that the others have waited for it since it last moved. I'll add a flag next to m_idleLooks, set it in tryShow's holding-back loop, and clear it in moveLocked, landing and withdraw. In countsLocked, a set flag makes the member count and skips the distance test. The stall check stays ahead of it, so a truly stuck camera is still released. I considered widening kNearSeconds instead, but that would blur the replay and seek cases the test exists for. The flag also keeps distance judged only when the member moves. The header comment needs a sentence saying this.

The test goes backwards with two cameras on frame 396, with one offering 395. It waits, then jumps the clock four seconds back, asserts the gap exceeds kNearSeconds, and checks that it still waits and that limit stays at 396. It then looks until kStallLooks lets the frame through. Finally, after both cameras move, the distant footage counts for nobody again.